Option numbers like --from, --to and --step are read by their own strict rule, so they disagree with how unit fields and input values read text. Every option's number should follow one rule: read leniently, the way a field reads its text, or, with --strict, accept only a number with surrounding blanks allowed. This keeps the tools consistent.

Right now OptionNumber has a rule of its own. It drops a leading '+', runs std::from_chars over the rest, and throws a UsageError ("needs a number, not '...'") when the text is empty, has anything left over, or is not finite. A unit field reads the same text differently, through the convert/number_text helpers. CheckWholeNumber in value_source does its own whole-number check: it trims only trailing blanks and then compares NumberLength against the size. So a number can be accepted in one place and refused in another. I am adding a strict flag to OptionNumber. Lenient mode returns ParseNumber(text), so "12abc" reads as 12 and text with no number in it reads as 0. Strict mode first requires IsWholeNumber.

IsWholeNumber trims blanks from both ends. It returns false when nothing but blanks is left, and otherwise checks NumberLength against the trimmed size. CheckWholeNumber will call it too, so both checks agree. One difference: leading blanks used to fail CheckWholeNumber, and now they are fine. I am no longer checking isfinite here. An out-of-range magnitude comes back as an infinity, and each caller has to refuse it. Every caller of OptionNumber needs to pass strict and handle infinities, which still needs a look. Tests should cover blank-only text, leading and trailing blanks, "12abc" in both modes, a leading '+' under strict, and overflow producing an infinity.